The bridge no longer accepts the page token in the query string: the real extension now signs every request with a key made from the page's token and the pairing key that setup hands it, and checks that answers come back signed. Our test helper that plays the extension still sends bare "?token=" requests, so end-to-end tests and the bridge benchmarks can no longer talk to the program at all. The helper needs to behave like the real extension again, report whether each answer was signed, and let tests find the pairing key a running program made.

Today the fake extension keeps a token, a port, a job exchange and an optional version. It builds its poll by hand as a raw "GET /next?token=…" with an optional extension-version header, and posts results through the plain POST helper with the token in the target. Benchmarks and timing tests do the same on their own, gluing the token into targets or raw socket bytes. None of that can reach a bridge that expects signed requests, so the helper has to own the signing rather than leave each caller to rebuild it.

I will have the bridge-side constructor take the token and the pairing key and derive the bridge keys once, holding those instead of the token; the in-memory constructor over a job exchange is left alone. One general request method sends a signed request with a fresh nonce per call and marks on the reply whether the answer carries the matching signature, so the reply type gains a flag for that. Polling should take a job only from a 200 that is also signed, and posting results goes through the same method. I also expose the raw request bytes for a given nonce, because the benchmark's slow reader writes straight to a socket with a tiny receive buffer and cannot use the blocking exchange. The version header and a JSON content type and length for non-empty bodies must keep appearing as before.

Tests that launch the real program need the pairing key it wrote under its home, which may not exist yet right after launch, so I add a lookup that waits for it; that brings in the filesystem header. Every caller that built "?token=" targets must change; the ones I know of are the bridge benchmark and the timing run, and the rest still need a look. Tests should pin that signed polls get jobs, that answers are flagged signed, and that unsigned clients are turned away.